The administration values type sits in the admin module's namespace and header. Register services, collections, the command-line tools and tests all have to reach into the admin domain just to read municipality settings. The values should come from the shared context layer, in the base namespace, so other modules no longer depend on the admin domain for them.

Today extravilanConstants and intravilanConstants take a const admin::AdminValues reference and include admin/domain/AdminControls.h, only to read rates by name. The same pattern repeats in the vehicle constants, receipt office, vehicle document values, CLI and town tools. So register code, which only consumes these values, depends on the admin domain. The service context has the same problem and moves from app/context to context. I'll include context/AdminValues.h and refer to plain AdminValues inside valdora::roles, which resolves through the enclosing valdora namespace. I won't leave a using-alias in admin, because that would keep the old coupling alive.

The header's forward declaration must drop the nested admin namespace, or the declared and defined signatures won't match. I'll also need to search for any remaining admin::AdminValues uses. The function bodies stay as they are. The existing default-rate tests, with only their include and type name updated, should still show that initial rates come out unchanged.